The status page server is fragile and opaque. It never returns, and it cannot be stopped, so tests have to detach it and let the process end it. When it fails to listen it logs a vague "cannot be used" message and ends the whole process from inside the library code. It also has no bounds against slow, idle or hostile clients.

It should be stoppable and should report the system's real error, such as "bind: address already in use". The caller should decide what to do on failure. It should bound request time, request size, the number of connections and concurrent page builds. By default it should listen on every local address, IPv6 included.

Today ServeStats wraps httplib::Server. It registers one handler for every method on the pattern ".*" and sets only SO_REUSEADDR. On a failed listen it logs a guessed cause and calls ExitProcess(1), and it does the same after a normal stop. The signature is [[noreturn]]. So the test can only detach the thread. The service test can only look for "cannot be used", because httplib hides errno. The library also gives no clear bounds on slow requests or on how many pages are built at once, and every build runs the collectors, lsusb among them.

I plan to drop httplib and write a small server, so that I hold the socket calls and their errno. ServeStats will return Result<void> and take a std::stop_token. A ServeLimits struct will set the request and write deadlines, the head and body sizes, the connection cap (the longest-waiting connection is evicted), the number of builds at once, and a waiting queue that answers 503 when full. Each request gets one answer and then the connection closes, and HEAD gets no body.

An empty host means dual-stack IPv6, falling back to IPv4 alone. So Service's status_host default becomes empty, and Service::Run logs the error and calls ExitProcess(1) itself. Tests should use raw sockets. They should pin the exact bind error text, and check oversized heads and slow clients, 503 overflow, HEAD, and a clean stop. Reads there must retry on EINTR, since the lsusb child's signal can interrupt them.